In the benchmark's main function, the block that has the stock client replay our own generated lines sits inside `if (replayRows > 0)`, but its body is not indented. It reads as if it were at the same level as the unconditional cleanup that follows. Some statements also run past the line width the rest of the file keeps to. Please tidy this block so the optional replay step is visibly conditional, explain why it is optional and slow, and keep its behaviour and printed output exactly as they are.

Today, after timing how fast the stock client loads the dump, main checks `replayRows > 0`. If it is set, the code rebuilds the `stock` database with latin1 and the `SchemaStatements()` schema, and writes the first `replayRows` lines of our script, with semicolons, to `head.sql` via `headOfScript`. It then times the stock client in `--binary-mode` against that file and prints rows per second. Every statement in that body sits at the outer indentation. Because of that, the unconditional `DROP DATABASE stock` and `server.terminate()` right after it look like part of the same sequence, which is misleading.

This is a layout fix only, so I change no logic. I indent the body one level under the `if`. The long schema literal goes onto its own line after `QString schema =`. I break the `stockClient` call for `stockSecs` after the opening parenthesis. The `printf` arguments get re-aligned under the format string, and the format string itself stays unchanged. I also add a short comment above the `if` saying the replay is optional and slow, because it runs one statement per line. That is why it sits behind `replayRows` rather than always running. Rewrapping by hand instead of restructuring keeps the review trivial. Extracting the block into a helper function would be cleaner, but it goes beyond a formatting cleanup.

There are no edge cases to consider, since control flow is identical. The only thing to verify is that it still builds and that the output lines are the same byte for byte. A test should pin down that with `replayRows` at zero, no replay line is printed, and that the final database drop still runs in both cases.